The Wi-Fi setup page reads the configuration state live while a background worker changes it. A page script that reads a record several times in one handler can find it cleared between reads and then dereference a record that is gone. Within one handler, the page should always see one consistent state.

Today WifiConfig runs its jobs on a single worker thread. That worker writes busy, the current setting and the last write result under m_mutex and emits stateChanged, possibly from the worker itself. QML binds straight to those getters. Each getter takes the lock, but only for its own read. A script that asks whether there is a setting, then its state, then its access point fetches the property again for every read. The worker can clear the setting between two of those reads, and the script then dereferences nothing. A lock per read cannot fix that, because the race is between reads.

My plan is to give the page a copy that changes only between main-thread events. On every change, while m_mutex is still held, I capture busy, the current setting and the last result together through one helper, stateLocked. The currentSetting and lastWriteResult getters reuse that helper too. I then post the captured state to the main thread in order with shownChanged. BusyScope::set has to do this, and so does every other place that mutates state. Copies still queued when the object is destroyed are simply dropped, and the class comment should say so. A test should check that the shown state only updates after the main thread processes events, and that it updates in the same order the changes happened.